The switch in RawFormatFor puts each case label and its return on one line, which does not match the formatting used elsewhere and makes the PCM fall-through harder to scan. Reformat it so every return sits on its own line, with no change in behaviour.

RawFormatFor maps an AVCodecID to a raw muxer name. It returns "h264", "hevc" and "adts" for H264, HEVC and AAC. PCM_S16LE and PCM_S24LE share "wav", and a comment explains that headerless PCM would be unplayable. Everything else gets "data". The mapping itself is fine. The problem is that each return is packed onto its case line, which is probably not what the project's formatter produces. It also hides that PCM_S16LE falls through into PCM_S24LE.

I move every return onto its own indented line under its label. I leave the comment and the fall-through grouping exactly where they are, and I do not reorder cases, change strings or add cases. It is purely cosmetic, so nothing else needs to change. An existing test that checks each codec's returned string, including the default "data", should still pass unchanged.